The code page 1251 codec sits in the platform layer. That keeps pure, OS-independent text code tied to platform, and code that only needs portable encoding or case helpers must depend on platform to get them. Move this codec into the base layer, where any module can use it without reaching into platform.

Right now this file includes "platform/cp1251.h". WideToAnsi and AnsiToWide call cp1251::Encode and cp1251::Decode, and the names resolve because the file is inside namespace platform. The codec itself is a fixed table mapping with no OS dependency. Keeping it in platform puts it in the wrong layer. I am moving it to base/cp1251.h under namespace base::cp1251. I am not leaving a platform alias behind, because the point is to cut the dependency, not to hide it. Since this file stays in namespace platform, the unqualified call would stop resolving, so I qualify both calls as base::cp1251. Behaviour does not change.

Other places have to follow. The Windows comparison tests switch to base::cp1251::Encode and Decode. They still check every nonzero character below U+FFFF outside the surrogate range and every nonzero byte against platform::WideToAnsi and AnsiToWide, so they keep pinning down the behaviour. The case-insensitive comparison moves the same way to base::EqualsIgnoringCase in base/text_case.h, which service_address.cpp now uses. Any remaining includes of the old header still need a search.